The simulator can only stand in for one analyser, at one Modbus address. A real serial line or gateway often carries several analysers, and tools such as the control program's backup of a list of addresses cannot be tested against the simulator. The wanted outcome is for one simulator to answer for several addresses on the same line or port. Each analyser keeps its own values and its own serial number, so that a multi-device run can be told apart device by device.

Today Simulator::Impl holds a single Model, and handle() always builds a Slave over that model with options.deviceAddress. A request for any other unit address is handled by the same slave, which presumably ignores it or treats it as foreign, so a second analyser on the line never exists. The options are gaining a moreAddresses list, filled by the command-line parser from an address list such as 1,2,3. The simulator has to turn that list into real devices.

In start() I create one extra Model per further address, next to the main one, and keep each paired with its address. Copying Options and changing the fields per device keeps the Model constructor unchanged. Each copy gets its own deviceAddress and a seed offset by the address, so values differ between devices. A zero seed stays zero so it still means "from the clock". The serial number is the first four characters of the main one plus the address in two digits, so AB1234 at address 2 becomes AB1202, as the usage text promises. I also clear the list on every start, so a restart does not keep stale devices.

In handle() the first PDU byte chooses the target. If it matches an extra address, that model and address go to the Slave. Otherwise the main model answers, exactly as before. An empty PDU must not be indexed. The fault plan and the log stay shared. A test should run two analysers on one RTU-over-TCP line and back both up by address list, checking that each address gets its own file.